The replay test that plays a recorded game three times compares the screenshots between runs by counting pixels that differ, and allows up to 100 of them. Text edges can differ by some levels from run to run, so the threshold has to stay loose. That looseness could hide a real divergence such as a misplaced small sprite. I want comparisons that ignore edge noise but demand zero difference elsewhere. Separately, screen capture should be able to target a chosen X display, not only the one in DISPLAY.

Today CountDifferent walks every pixel and counts those where Near fails against the other screen's pixel at the given tolerance, or returns width * height when the sizes differ. Antialiased text edges shift slightly between runs and each one counts, so the test needs a budget of under 100 differing pixels. A divergent game that changes only a small region could fit inside that budget. Raising or lowering per-pixel tolerance does not help, because edge noise is large per pixel but cancels over an area. So I compare in blocks instead. For each block-by-block tile I sum the signed per-channel differences, and the tile counts as different if any channel's absolute sum exceeds tolerance times the tile's pixel count, which is the mean difference compared to tolerance. Tiles at the right and bottom borders are clipped with std::min, so pixels counts only real pixels. I keep the size-mismatch early return. One weakness is that signed sums could cancel a real change whose differences go both ways within one tile. I accept that trade-off for text noise.

I rename the function to CountDifferentBlocks to reflect the new unit, update the header comment, and change the test to expect exactly 0 blocks at block 16 and tolerance 6. CaptureScreen gains an optional display name, passed to XOpenDisplay, with nullptr keeping the DISPLAY behaviour.